The counted-warnings frame test checks block xx0007's identity by calling it by hand with raw integer and string buffers and comparing raw slots and a fixed 20-character slice. It should check xx0007's identity in the same published form the block-table tests use.

Right now CountedWarningsAndTheirSummary builds its own call. It sets up an ip array of ten ints primed with {0, -1}, passes null for the other arrays, and fills a one-row 1024-byte sp. It then compares all ten ip slots to {3, 1, 11, 0, 0, 0, 3, 0, 0, 0} and the first 20 bytes of sp to "COUNTER TALLY THIRD " with its trailing blank. That ties the test to the raw calling convention and to how the block pads its names. The block-table tests already read identity through vireo_test::identify, which gives an Identity with twelve ints and a nameList. The table tests are moving onto a shared helper, so this test is the odd one out.

I'll call vireo_test::identify(xx0007) and compare id.ints with the twelve-value form: nameCount, min/max inputs, outputs, ip/rp/dp sizes, min/max parameters, min/max strings, group. That gives {3, 1, 1, 1, 11, 0, 0, 0, 0, 0, 0, 3}. I'll compare nameList with the trimmed "COUNTER TALLY THIRD". That pins the inputs and the output count as one each, the ip size of 11 and group 3. It leaves the raw buffer layout to the harness. The message-capture part of the test that follows stays as it is.